When unmarked UTF-8 (type 15) re-encodes ANSI input, an over-long form of "?" or of U+FFFD decodes as that character and is not a bad character. The mark-count check still reads such input as plain ANSI bytes. It therefore misses these marks in the input and demands an exact count that the output cannot meet. The check should count marks the way the type reads its input, and a test should lock in this behaviour.

In the mark check, CheckMarks treats the count as exact when the rule writes no glyph, writes no "?" of its own, and Marks finds no marks in the input read as run.inType. Type 15 reads ANSI bytes as UTF-8, so C0 BF is a "?" of the input's own and F0 8F BF BD is a U+FFFD of the input's own. Read as ANSI bytes, neither is a mark. The check then expects the output's mark count to equal the reported count, but the output carries the decoded "?" or U+FFFD on top of the real replacements, so it fails. I will add a readsAnsiAsUtf8 flag to MarkRule and set it only for type 15. When that flag is set and the input is FILE_ANSI, the input is counted as FILE_UTF8. Other input types keep their own reading. I prefer a flag over a special case on the conversion type because it keeps the rule table the one place that describes each type.

In the unit test, the new case should pin the mix. A cut sequence (E1) is reported and written as U+FFFD. The over-long "?" comes out as "?", b passes through, and the over-long U+FFFD comes out as U+FFFD, all three unreported, so exactly one bad character is reported. The comment above the test needs to say that over-long forms read as the character they encode.